Registering a speech token writes to the registry store one operation at a time. Each call rewrites the whole file under its own lock, so a process killed partway through can leave a half-registered token: a key with no description, or missing attributes. Registering several tokens rewrites the file once per value. Callers need a way to group several key and value changes so that they all reach the file in one rewrite or not at all. Changes within the group should see one another, and a group that changes nothing should write nothing.

Today each RegistryStore mutation goes through a file-local `mutate` helper. It takes the exclusive lock, loads the tree, applies one change, and calls `writeFileAtomically`. That makes every single operation atomic, but a caller like `registerToken` strings together `deleteTree`, `createKey`, and a series of `setString` calls, so the file is rewritten many times and a crash between them leaves a partial token. The sequence itself needs to be atomic. I want a public `change` that takes one lock, loads once, and hands the caller a `RegistryBatch` wrapping the in-memory tree. That tree is written once, only if the callback returns true and something actually changed. I'm choosing this over making callers build one large lambda against `detail::Tree`, because the batch keeps the tree type hidden and gives operations that answer the way the store's own do. A `changed_` flag lets a no-op batch skip the rewrite.

On edge cases: `createKey` on an existing key must return true without marking the batch changed. `deleteKey` and `deleteTree` must refuse roots. `deleteKey` refuses keys that have subkeys. The batch has to expose reads such as `keyExists` and `valueNames` so that fill-missing logic in the token code can see earlier writes in the same batch. The token code moves to one `change` per registration or completion. It deletes old tokens inside the batch and fills missing values case-insensitively.

The test hooks `setAtomicWriteInterruptForTests` to count rewrites. It should pin four things. First, a batch whose final operation fails, such as `setString` on a missing key, leaves the file byte-identical and causes zero rewrites, even though earlier operations in it succeeded and were visible to `valueNames`. Second, a batch that only re-creates an existing key writes nothing. Third, a batch with a value deletion, twenty key creations, and a `deleteTree` produces exactly one rewrite. Fourth, after that batch the store shows 19 subkeys, the right values, and the deleted value gone.